When a day file holds more than one "RA" line for the same race, the quick-report weather update rewrites the wrong one. It edits the first line for the race whose weather, turf going or dirt going differs from the announcement. Everywhere else, though, the race is read from its last line: when it is chosen, on the results sheet and in the automatic run's set-up. So the fresh codes can land on an early line that is overridden anyway, while the line that counts keeps stale values. The update should touch only the race's last "RA" line. If that line already holds the announced codes, nothing should be written.

Right now `UpdateRaceLine` walks `store.lines()` from the top. For each line it calls `RebuildRaceLineWeather`, which returns an empty string unless the line is an "RA" line for this venue and race and at least one of the three codes changes. The first line that yields a rebuilt string is the one written, through `RewriteDayFile` with `indexOf`, which also finds the first matching copy. Take a file with an early line for race 11 and a later, current one. The early line differs from the announcement, so it gets the rewrite. Worse, when the later line already matches, the early line is still rewritten, so a write happens where none is wanted.

The fix is to choose the line first and only then ask whether it changes. I'll add a small helper that finds the index of the race's last "RA" line by scanning from the end. `UpdateRaceLine` then rebuilds only that line and returns without writing if the result is empty. Inside the rewrite lambda I'll use `lastIndexOf` rather than `indexOf`, so that an identical earlier copy can't be hit. I don't want to keep the loop and just reverse it, because it would still fall through to an earlier line whenever the last one needs no change.

To keep the notion of "the race's line" in one place, I'll add a predicate that matches the prefix "RA,venue,race,". `LastRaceLine` and `RebuildRaceLineWeather` will both use it, which replaces the loose `startsWith("RA")` check plus the field compare. The trailing comma stops race "1" from matching "11". The venue is passed as two digits, the same `TwoDigits` form the lines use. If there is no matching line at all, the function simply returns. The comment in the header for `ReadQuickReports` should now say that it is the last "RA" line that gets the codes.

The tests should put an early line for race 11 ahead of the current one. They should check that the early line is left byte-for-byte alone, and that only the later line is rebuilt. They should also check that an announcement the last line already holds writes nothing at all, even though the early line differs. Finally, a changed turf going should alter field 34 of the last line only, with fields 33 and 35 staying as they were.